The data folder (for "sgt.xml", "asft.dat" and "nslt.dat") is held as one process-wide setting that each program sets by hand. Two jobs in one process cannot read from different folders. Each job should carry its own data location. The default stays the folder found from the environment or the install, and never the working directory.

Today this program calls SetDataDirectory(dataDir) before it builds the Job. After that, everything that opens a data file, SetSpaceGroup among them, reads from the hidden global the setter fills. The library is moving that state into the job as a location: the folder plus the folders searched to find it. DataPath and DataFileNote will take that location, and so will the scattering and space-group loaders. Once that happens, SetDataDirectory no longer exists. This main must fill data.settings.data from LocateData(dataDir) and pass the location to SetSpaceGroup itself.

I considered keeping a global setter as a convenience, but that keeps the shared state the change is meant to remove. LocateData also records the folders it searched, so a missing file is still reported with useful detail. I set the location after InitializeJob rather than before it, because initialisation probably resets the settings.

Other users follow the same pattern. SetupJob falls back to DefaultDataLocation when the directory is empty, and the tests now build a DataLocation directly. A test should confirm that a missing sgt.xml names the folders searched, while a broken one names the file itself.